Saving and loading a simulation snapshot loses part of the collider state. A plane or capsule that has been turned does not come back with its whole rotation, and a mesh collider that has been deformed does not come back with its deformed vertices, so a reloaded scene can differ from the one saved. Snapshots should hold this state when a scene needs it and restore it on load. Scenes that need none of it should keep writing today's layout, and files in that layout should still load and validate.

Today the serializer writes a header, the settings, one ColliderRecord per collider, the particle records and the constraint multipliers, then patches the CRC. The version byte is always VERSION (2). Both parse and validate reject any other value. The collider records evidently cannot carry a turned plane's or capsule's full rotation or a deformed mesh's vertices, so after a load those colliders keep whatever shape they had in memory, not the saved one. That is the gap to close.

I could change the records themselves, but that would make every snapshot a new layout, even for scenes with nothing turned or deformed. Instead I will add a second layout, SHAPES_VERSION (3), which appends one shape state per collider after the multipliers. save writes version 3 only when some collider needs it. That test is an any_of over the colliders using ColliderShapeState::needed, and otherwise save writes version 2 exactly as before. Placing the new block at the end leaves every existing offset unchanged, so parse only needs an extra step after the multipliers. isKnownVersion replaces the equality check in both parse and validate.

The size has to match. snapshotSize is what the size limit is checked against, and save builds the ByteWriter from it, so it must add ColliderShapeState::size for every collider whenever needsShapeStates holds. It must use the same condition save uses, or the written length and the computed length drift apart. needsShapeStates runs only after the ColliderRecord sizes have been summed. Those record calls probably already reject colliders they cannot handle, so shape decisions happen only for colliders that passed that check.

On load, Snapshot gets a shapes vector sized to colliderCount and default-constructed as empty states (no turn, no deform). For version 3, each state is read against its world collider inside parse, so a malformed block fails before apply touches the world. apply then applies the shape state after the record for every collider, including empty ones from a version-2 file. This matters: loading an old snapshot onto a mesh deformed since then should put the mesh back as it was made, not leave the later deform in place. To support that, MeshCollider keeps madeVertices, captured the first time it is deformed or restored while undeformed. restoreMadeVertices puts those back through restoreVertices with no rest set and clears deformed. It does nothing if the mesh was never deformed. I still need to confirm that the empty state's apply resets turned planes and capsules the same way.

Edge cases follow from this. A world with no turned or deformed colliders must produce a version-2 file of the same length as before. A deformed mesh saved and reloaded twice must not lose its made vertices, which is why restoreVertices records them when the mesh is not yet deformed. A version-3 file whose shape state does not fit the current collider, for example a mesh with a different vertex count, should fail in read, and ColliderShapeState still needs a look to confirm that it does. The header comment on validate should now say it accepts either current layout.

Tests should pin down several things. A turned plane, a turned capsule and a deformed mesh should each round-trip to the same rotation and vertices. A plain scene should still write version 2, and its file length should equal snapshotSize. Loading a version-2 file onto a since-deformed mesh should restore its made vertices. validate should accept both version bytes and reject others. A corrupted shape block should make load fail while leaving the world untouched.